When the CLI reads a drive, the program's link rules can silently change some of the values the drive sent. So a backup, listing or comparison taken from the drive does not match what the drive actually holds. The drive's own values should be kept, and each tag and rule that would have changed them should be named on standard error.

Today DriveSession builds its OnlineHooks with only the progress bar, through a free helper withProgress. setHooks also just sets the bar before handing the hooks on. Nothing notes what the link rules change during a read-all. The table's records are what driveReader copies into its SourceTable, so the ruled values reach the output as if the drive had sent them. I want one member that always adds the session's own hooks: the bar, plus a readAllRead listener from compare::ruleChangeListener that fills ruleChanges_. Both the constructor and setHooks should go through it, so a caller's hooks can't drop the listener.

readAll clears ruleChanges_ first. keepDriveValues puts back the driveValue only where the record still holds the ruledValue, because a newer read wins. It also skips any tag whose record can't be found. For each value it restores, it prints the port, tag, name and rule text. driveReader calls it before copying the records. Tests should check that a ruled tag gets the drive's value back with one stderr line, and that a tag changed again after the read is left alone.